Two windows, the main wall-calculation form (Form1) and the wall-model window, each build the same "“name”已修改，是否保存？" prompt by hand when a changed file is about to be closed. The wording, the Chinese button labels, the default button and the Esc behaviour have to be kept in step in two places. We want one shared prompt that looks and acts identically in both windows, so future edits happen once.

Right now Form1::settleUnsavedChanges returns true at once if m_core has no modifications. Otherwise it builds a QMessageBox titled 地下室外墙配筋计算 with Save, Discard and Cancel buttons, relabelled 保存, 不保存 and 取消. It sets Save as the default and Cancel as the Esc button, names the box UnsavedBox, and maps the result: Save calls saveWall, Discard returns true, anything else returns false. ModelWindow::settleUnsavedChanges repeats this word for word except for the title and the save call. The shared file_dialogs.hpp is already included in both, so the natural home for the dialog is next to askForFileToOpen and askForFileToSave.

I'll have the helper take the parent, the title and the file name, and return a small three-valued answer rather than the raw QMessageBox int. That keeps QMessageBox out of the callers, so their QMessageBox and QPushButton includes can go. The per-window parts stay in the callers: the title, the "未命名…" fallback name, and which save routine to run. Inside the helper, any result other than Save or Discard, including closing the box, has to map to Cancel, the same as today's false. Each caller then switches over the answer and returns false after the switch. Tests should check that the UnsavedBox object name is unchanged, along with the labels, the default button and Esc-as-cancel. They should also confirm that Save, Discard and Cancel still give saveWall's result, true and false.